The GIF animation tests set up the same three-symbol Aztec sequence by hand again and again. Each one assigns the shared message, sets the symbol count to three and calls the build. The animated document tests next to them do the same. The repetition hides what each test actually varies, such as loops, frame time or caption, and it invites drift if one copy changes and the others do not. I want each test to get the standard three-by-19 build in one step, while setting its own extra fields beforehand, with no change to what the tests check.

Right now every test that needs the reference picture writes the same three statements on a CAztecAnimatedDoc. It assigns kThreeBy19 to m_Message, sets m_SymbolCount to 3, and wraps BuildSymbol in ASSERT_TRUE. In the GIF file this happens in the giflib frame test, the ImageMagick loop, the temporary-GIF test and the atomic-write test. The comment above kThreeBy19 says the message yields three symbols of 19 by 19 modules, and that only holds when the symbol count is 3. So the message and the count really belong together, and repeating them separately is the weak point.

I'll add a small free function next to kThreeBy19, probably named BuildThreeBy19. It takes the document by reference, fills in the message and count, and returns BuildSymbol's result, so callers keep using ASSERT_TRUE. I considered putting this in the GifAnimationTest fixture, either in SetUp or as a member. I decided against it. The document is a local in each test, sometimes one per loop iteration in the ImageMagick test. Some tests also set fields like m_FrameTime and m_Loops before the build. A helper that builds last lets those settings stay where they are, just ahead of the call. Returning bool instead of asserting inside the helper keeps the failure reported at the test line.

The ordering matters. Tests that set m_FrameTime or m_Loops must still set them before the helper call, and they do, since the helper touches only message and count. In the giflib test, m_Loops is changed after the build for each row, and that keeps working because it happens after the helper returns. The same helper also belongs in the animated document test file, in its own anonymous namespace, for the strip-size, write-refusal and round-trip tests. I'll leave a shared header for later, since each file already defines its own kThreeBy19.

No test's expectations change. The strip width of 118, the frame geometry, the GIF bytes and the ImageMagick iteration counts must all come out as before. If everything still passes unchanged, that shows the helper builds the same picture the inline code did.